The include blocks in the test and source files have drifted out of order. The "shell/…" headers sit mixed in among "app/…" ones, and stray blank lines follow "namespace {". The files should match the project's formatting conventions so that diffs stay clean and readers aren't distracted by layout noise.

In this file the first include group begins with "shell/application.h", "shell/command_surface.h" and "shell/error_handler.h". After them come the "app/…" headers, with "shell/message_box.h" wedged between them and "text/text_search.h" right after them. That looks like leftover ordering from when those headers lived elsewhere, probably under app. The anonymous namespace also opens with two blank lines before notFound. So the fix is to apply the project's formatting, not to hand-edit one file. That sorts the group alphabetically, so common, editing and settings come before shell and text, and it collapses the doubled blank line.

Sibling files get the same treatment: other test files and the documents source, with long initializers rewrapped to the column limit and short loops joined. Nothing here changes behaviour. The thing to check is that the existing tests still build and pass with identical results.